There is no checked-in description of the automation HTTP API, so client authors cannot read it without running the server. I want an OpenAPI document kept in the repository under docs/automation, printable with "zeltrak ctl openapi" without a server, and a test that fails when it drifts from what the server actually serves.

The server test file today only exercises a live TAutomationServer: tokens, discovery files and restarts. Nothing there checks an API description. The same generator, AutomationOpenApi fed with AutomationCommandKeywords(), drives both the served document and "ctl openapi". Because of that, the stored file can be checked against the generator directly, without starting a server or going through HTTP. I'm adding a plain TEST, not another ServerTest fixture case. It reads ZELTRAK_SOURCE_DIR "/docs/automation/openapi.json" and compares it to the generator output plus a trailing newline. The newline is there because the ctl command prints with "%s\n" and the stored file is made by redirecting that output.

ZELTRAK_SOURCE_DIR probably still has to be defined for the test target in the build. The failure message names the regeneration command, so a drift is cheap to fix. This matters more now that the command list also reports each command's "available" value: changing any Availability case changes the document and will trip the test. If the file is missing, the stream reads empty and the test fails too, which is the outcome I want. The new test goes in its own namespace block, outside the anonymous one, so it doesn't depend on the fixture.